Today the sky box and landscape call Texture::create while their display lists are being compiled. Every call of such a list therefore specifies the image again and leaves its texture bound. Pictures should go into their texture objects once, when the lists are built, and the lists should only bind those textures. Building a texture should also leave the caller's current 2D binding as it was.

Texture::create now generates a name, binds it, sets the filters and uploads the BGR image, with the unpack alignment set to 1 and then restored. It finishes with the new texture still bound. The owners record this inside glNewList, so glTexImage2D is compiled into the list. Each glCallList then re-specifies the whole picture, which wastes time and means a list can overwrite whatever the texture object holds at that moment. Only the name generation, the alignment query and the pixel-store calls happen at once; the old comment says as much of the pixel-store calls. I want create to run outside any list and upload immediately, and a separate bind() const that binds textureId, which is what the lists should record.

Because create will run before the list is built, it should not disturb the caller. It saves GL_TEXTURE_BINDING_2D first and restores it at the end. The pixel-store comment about compiling goes away. The sky box and landscape buildList have to call create first and record only bind, and their comments must say that no list may be compiling. Tests should pin down three things: after create the earlier binding is back; after the list is built, a new image put into the texture survives calls of the list; and the list still binds the same name.